Pruning the clip selection after an edit, undo or redo gets slow when a very large number of clips is selected. A cut across a big arrangement is one example. Each selected id is checked separately against the project. I want large selections pruned in roughly linear time, with the same result as today.

Right now pruneSelection runs erase_if over selectedClips. For every id it calls project.clipById, and calls project.midiClipById only when clipById finds nothing. Those lookups probably scan the clip vectors, so the cost is selection size times clip count. That turns quadratic when most of a big arrangement is selected. The fix is to gather the live ids once into an unordered_set, reserved to the combined size of project.clips and project.midiClips. Then each selected id is checked with a constant-time count. That keeps the ordering and dedup behaviour of erase_if unchanged.

Building a set has its own overhead, so I'll keep the per-id lookup path for small selections, at 16 or fewer ids. Only larger ones will take the set path. Both paths must keep exactly the same ids. A test should cover selections just below and above the threshold, mixing audio and MIDI ids with deleted ones, and check that the surviving ids and their order match. prunePrSelection is left as it is.